Wallet files can't be protected as a whole. Anyone who gets hold of a wallet file can open it and read its structure; only individual fields are enciphered. Users want to seal a wallet under a passphrase, so the entire file is encrypted and opens only after that passphrase is given. Once sealed, a wallet should stay sealed on every later save. Users also need to change the passphrase or turn sealing off again. Passphrases that are too easy to guess should be refused. The command-line info output should report whether a wallet is sealed and with what derivation costs.

CWallet currently holds the open file in m_file along with its stamp and stream list. It opens a path straight into a CompoundFile, and ForgetFile resets only that file state. Nothing in the document knows about a key, so sealing has to be threaded through open, save and forget. I'll forward-declare SealKey and SealedHeader in the header rather than including them. OnOpenDocument will first read the sealed header. A plain file goes on exactly as now. A sealed file prompts for its passphrase up to three times, and each attempt is checked against the first chunk only, so a typo costs one derivation rather than a full read.

I'm keeping two keys, m_seal and m_fileSeal, rather than a single one. During a seal, an unseal or a passphrase change, the file on disk is still under the old key while the save must write under the new one, and the reopen and check steps need to know which key applies. A shared_ptr to a const key lets the held CompoundFile and the document share the same derived key without deriving it again.

SealFile requires a path, checks passphrase strength, derives the key with a new salt and the given costs, and writes immediately. UnsealFile writes a plain file. Both go through one private Reseal. On failure the file and the in-memory keys must stay as they were. ForgetFile must clear both keys, or the next wallet opened might be saved sealed by mistake. CompoundFile probably needs a way to take the key, and CheckUnchanged still needs a look for sealed files.

Tests should cover:
- seal, reopen with the passphrase, and find the contents intact;
- three wrong passphrases fail without opening;
- a refused weak passphrase or a failed write leaves the file untouched;
- changing the passphrase makes only the new one work;
- unseal yields an ordinary file;
- the info command reports the sealed flag and costs.